Several control statements in the point-sampling scaler (CopyPoint, PointRow, ScalePointSamples) still have single-statement bodies with no braces. The project's style wants every if, else and for body in braces, because an unbraced body is easy to break later. Someone adds a second line, believes it is guarded, and it runs every time. The same cleanup is going through other sources and tests across the codebase. This file should match that style with no change to behaviour. Scaled output, return values and the early exits for bad layouts and empty targets must stay exactly as they are.

The point scaler has several single-line bodies. CopyPoint picks a 4-byte or 3-byte memcpy for 3-byte pixels, on the read and again on the write. PointRow conditionally copies an alpha byte per column. ScalePointSamples has its early returns: 0 when a channel field is wider than a byte or bytes is outside 2..4, and 1 when dw or dh is not positive. It also has the loop that finds lastX and the repeated-row path that copies alpha when outAlpha is set. None of these bodies is braced. Nothing is wrong at runtime. The risk is a future edit putting a second statement under one of these conditions, where it would silently run unconditionally. The rest of the codebase is being brought to an always-brace rule, so this file should follow.

The fix is purely mechanical: wrap each existing body in braces and keep its statements and order as they are. I considered rewriting some of these as ternaries, for example a computed memcpy length in CopyPoint. That would change the shape of code that is probably sensitive to performance and would make review harder. So I keep the branches as they are and only add braces. The if/else pairs in CopyPoint need care. Each else must stay attached to its own if, and the `v &= keep` between the two pairs must stay outside both blocks.

No new tests are needed, since behaviour must not change. The existing scaler tests and benchmarks should still pass and give identical output. Worth checking again are the repeated-row memcpy with alpha, the 3-byte tail write at i + 1 == dw, and the reads at or past lastX. A formatter or lint check enforcing braces would probably keep this from coming back, but whether one exists still needs a look.